When an interrupted update is recovered by restoring a folder from its backup, the entry written to the error log is assembled by hand. Its format can drift from other runtime error entries. It should be logged the same way as every other runtime error, so the log stays uniform and parseable.

ObnovitPrerusenouVymenu returns false if the live folder already exists or the backup is missing. Otherwise it renames the backup back to the live name and writes a line to the error log. Today it builds that line itself: it calls PripsatRadek on CestaLogu(kChybovyLog) with the timestamp from CasovaZnackaLogu, a tab, the message, and a trailing tab. That trailing tab probably stands for an empty detail column. The layout is duplicated inline, so if the shared format changes this entry won't follow.

I'll route the message through ZapsatChybuBehu, passing the text and an empty second argument in place of that empty trailing field. I still need to confirm that this helper writes the same timestamp and tab-separated columns. Then a test should pin down that restoring creates the live folder from the backup and leaves exactly one correctly formatted error entry that mentions both folder names. The message wording stays as before.